Two shell tests, one for the server run and one for the embedded DBF run, each hand-build the same eight-line population actualisation protocol and differ only in three counts. Any change to the report wording means editing every copy. The expected protocol should come from one shared source that takes the counts.

Right now the ServerShell test RunNowActualisesThePopulationThroughTheServer builds a vector of strings for the expected protocol. The vector holds the heading, blank lines of " ", the three count lines "Записей без изменений", "Замена записи" and "Добавлено новых записей", and the closing line. The test compares it with w->protocol(). The EmbeddedDbf test repeats the same block with 1/0/1 instead of 1/0/2. The duplication exists because no helper yields the expected protocol for given counts.

I'll add a helper to the dbftest fixture header that takes the unchanged, replaced and added counts and returns the vector, with the strings passed through C() as before. Both tests then call it: this one with (1, 0, 2), the embedded one with (1, 0, 1). The embedded file also needs the tasks/dbf_fixture.h include, and this file probably needs it too, which I still have to check. The helper's output has to match the old vectors exactly, including the " " spacer lines, so both tests still pin the full protocol text and order.